The single-instance lock on the records folder has two gaps today. First, if the records folder (or the lock file) is deleted while the program runs, the process keeps a lock on a file that no longer exists. A copy started afterwards then locks a new file, and the two write the same records unaware of each other. Second, a lock file made by another account on a shared program folder is treated as not ours. The wanted outcome: the program can tell whether its lock is still the one at the lock's name before it saves, and a lock file made by another account still counts.

Today the SingleInstance interface in namespace plat offers only acquire(). It answers Acquired, HeldElsewhere, NotOurs or Failed, and NotOurs carries only a `why`. Once Acquired, nothing ever checks the lock again. Because flock sits on the file itself, deleting or replacing the folder leaves our descriptor locking an orphan. I want a const query, stillHeld(), returning a Status. The real implementation compares fstat on the held descriptor with lstat on the path by device and inode. When the file is gone, or the two identities differ, it returns err::FileIo saying the folder was deleted or replaced and may now belong to another copy. The write path can then refuse to commit once the lock is lost. It is probably wired through requireLock, but I still need to check how the commit consults it.

NotOurs also needs to say which entry it met. Otherwise the caller moving it aside could rename something that has changed in between. So Attempt gains an optional FileIdentity `seen`, which means pulling in the text header where FileIdentity lives, plus <optional>. The open is read-only, and flock needs no more. So the contract wording changes: a file made by another account is usable as long as this process can open it, and NotOurs means something it cannot open.

The fake in the tests needs a `lost` switch that makes stillHeld fail. Tests should pin two things. Once the lock is lost, saves fail with FileIo rather than writing. And a fresh acquire still reports HeldElsewhere when another copy runs.